The projection benchmark writes its data file into one fixed folder under the system temp directory. Two benchmark runs at the same time can therefore write into or remove each other's files. Each run should get its own temporary folder, so concurrent runs never interfere.

Right now BM_ProjectionRun builds its target as temp_directory_path() joined with a fixed name, "scalora_projection_bench". Every process that runs the file-writing variant shares that one path. Concurrent runs, such as parallel CI jobs or two developers on one machine, can clobber or delete each other's data.csv. The test helper TempDir has a similar weakness. It makes a name from random_device and then calls create_directories, which succeeds silently if the folder already exists, so uniqueness is hoped for, not guaranteed. I'm moving TempDir to mkdtemp and switching the projection DataFile tests from their fixed-name TempFolder helper to TempDir.

For the benchmark I'd rather not pull in test support, so I call mkdtemp directly. I fill a std::string with the "scalora-bench-XXXXXX" template and pass data() so mkdtemp can edit it in place. mkdtemp creates the folder atomically and fails rather than reusing an existing one. If it returns null, I call SkipWithError and return before the timing loop. I still need to check whether any existing cleanup of the folder after the loop is enough and matches the new path. A rough check is that two benchmark processes started together each get distinct folders.